When the global settings object is created with its own registry store, registry objects that components create without naming a store, such as a filter's saved filters, still write to the process default store. Settings end up split across two stores. All component settings should go to the host's store while it is in place, then return to the default once it is gone.

Today a TRegistry constructed with a null store falls straight back to DefaultRegistryStore(). TGlobalVars keeps its store only for its own Registry(), so every other component's registry object ignores it. I don't want to replace the process default with SetDefaultRegistryStore, because that takes ownership through a unique_ptr, while the host's store belongs to the caller. It also only has a SQLite fallback on reset. So I'll add a separate, non-owning host pointer guarded by the same mutex, plus a CurrentRegistryStore() that returns it when set and otherwise the default. The TRegistry constructor then uses that.

Setting the pointer returns the previous value, so TGlobalVars can restore it on destruction. It should only do so when it actually became glVars and has a store. A test should check that a filter under a host-backed TGlobalVars writes into the host store and leaves the default untouched. It should also check that afterwards TRegistry().Store() is the default again.